The end-to-end tests that launch the Game binary each carry their own copy of the same launch code. Each one builds an environment from fixed SDL and LANG settings plus the inherited variables, leaving out any inherited SDL_ or LANG= entries. Each then redirects stdout and stderr and calls posix_spawn. The sound test and the demo-frames test differ only in the variables, the stderr target and the working folder. Launching should live in one shared place so the tests stay consistent and new tests can start the game without pasting this code again.

Today `SoundEndToEnd::Run` builds the launch by hand. It starts from the dummy video driver, the disk audio driver, the `SDL_DISKAUDIOFILE` path and `LANG=C`, then appends every variable from `environ` that starts with neither `SDL_` nor `LANG=`. It opens /dev/null on fd 1 and a truncated `stderr.txt` under `root` on fd 2, and returns -1 if `posix_spawn` fails. The demo-frames test repeats almost the same code. Apart from its fixed variables, its differences are that it sends stderr to /dev/null and adds a chdir to `root`, because the dummy driver saves frames into the working folder. Two copies of the environment filtering can drift apart, which is the reason to merge them.

I plan a shared helper, `testsupport::SpawnGame`, in a support header. It takes the exe path, the fixed variables, an optional stderr path and an optional working folder, and returns the pid or a negative value on failure. Empty strings will mean "stderr to /dev/null" and "don't chdir", which covers both callers with one signature. A fixture base class would tie the helper to gtest fixtures, and a plain function is simpler. The filtering rule must stay exactly the same, otherwise a test could pick up an inherited SDL driver setting. Here `Run` keeps its contract: a spawn failure still returns -1, and the `done()` polling, `maxMs` limit and SIGTERM handling come after the spawn and are not part of this change. The demo test changes from `ASSERT_EQ(rc, 0)` to `ASSERT_GT(pid, 0)`. The `<fcntl.h>` and `<spawn.h>` includes may no longer be needed in this file, which I should check.

No new test is strictly needed. The existing sound and frame tests should pass unchanged and still find stderr.txt and audio.raw where they looked before.